The soak test's memory check is unreliable. Resident memory grows from the system's own clipboard and edit-control code on every paste, so it cannot tell a leak in our code from system noise. Clicks on Diff can also land before the program has handled them. The test needs exact numbers from the program itself: how much its own heap holds in use, and how many mouse presses and releases it has taken.

This header already declares private registered-message names that a test tool sends to the application window. kLiveHandlesMessage reports handle counts and kKeysTakenMessage reports keys taken from the queue. I want two more. The first reports mouse button messages taken, counted in ProcessMessage for the range WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. ClickAndWait can then wait for a press and a release, at least two more, before the next action. The second reports the bytes in use on the C runtime heap. I declare HeapBytesInUse here beside CountHandle. It is implemented with _heapwalk and sums only the _USEDENTRY blocks, so it measures what the program allocates itself and leaves out the heaps the system controls keep.

I am not trying to filter or correct the resident-memory samples. An exact in-process figure can be held equal between the first tenth and the end, just like the handle counts. The resident check can then allow for paste cost measured in the same run. TApplication needs the new message ids and counters, and HandleMessage needs to answer both messages. The soak test should check that the heap is not larger at the end than after the first tenth, and that clicks are taken before the next action starts.